When another window changes the payroll table while this request window is open, the number lists and the lookups stop agreeing. A number still in the list may no longer be found, a new or renumbered number may be found though it is not listed, and rows not yet fetched into a long list can vanish. The lists and every lookup should show the table as it was when the window opened, for as long as it stays open. Other windows must not be held up, Cetak must print the table as it is now, and everything held for the window must be released when it closes.

The window has two combos, DataCombo1 and DataCombo2, listing NoInduk values from Gaji_Pegawai. Their model fetches lazily: with thousands of rows, rowCount stays under 1000 and canFetchMore is true until the user scrolls. Picking or typing a number fills Txt_Nama1 or Txt_Nama2 and moves the Ado_Permintaan recordset, and typing a number searches the table, not just the fetched part of the list. Cmd_Cetak runs a report through Crp_Permintaan over a range of numbers. As far as I can tell, each of these reads the live table whenever it runs, so the list and the lookups read it at different moments.

That causes the disagreement. If another window deletes numbers above 04000 before they are fetched, the list later comes up short, and typing 04999 no longer finds P4999. If it deletes 2 and renames 10 to 11, the list still shows 2 and 10, but picking them finds nothing, while typing 11 finds a row that is not listed. The cause is that list fetches and lookups do not share one point in time, not any single query.

I want every read made for the lists and lookups to run inside one read snapshot that opens with the window and ends when it closes. The table is probably in WAL mode, so an open read transaction on a separate connection sees a fixed view without blocking writers. Fetching every row at open would fix the list but not the lookups, and it would make opening slow on large tables, which lazy fetching exists to avoid. Copying the table into a temporary table costs the same and duplicates data. A snapshot keeps lazy fetching as it is. The report is different: Cetak should keep reading the current table through the ordinary connection, because a printout must reflect what is there now.

There are edge cases to pin down. The list can hold duplicates and an empty entry. In the test table 2 and 10 each appear twice, and picking the second 2 must still show Dua. A number typed that is not in the snapshot must not be found: the name field keeps its previous value and the recordset is at eof, even though the live table now has 11 and 4. Moving to the first record afterwards must again land on Dua. Writers in the other window must finish quickly, so the snapshot must hold no write lock. Deleting rows that are not yet fetched must not shorten the list: fetching to the end still gives 5007 entries.

I also need to release the snapshot when the window closes. Otherwise the WAL can never be fully checkpointed, and the log grows for as long as the application runs. I have to check that the window is really destroyed on close and that the connection is closed or its transaction ended there. The connection name must be unique per window so that two open windows do not share a snapshot.

For tests, I extend the existing lazy-fetch test: delete the unfetched rows above 04000 after opening, then check that 04999 is still found and the full count is still 5007. A new test deletes, renumbers and inserts rows right after opening. It checks that those writes take under 2000 ms and that the table then holds 6 rows. It checks the opening list, the lookups for stale entries, and that 11 and 4 are not found. It checks that printing 1 to 3 gives 4 rows from the live table. Finally, a passive wal_checkpoint should leave frames behind while the window is open and write all of them once it has closed.